When a Jet database's table catalog comes back truncated, importing reports that the file holds no snippets table. That blames the user's file for lacking a table when the file is in fact damaged. The import should instead report the catalog as cut short, so users know the file is damaged, not merely missing data.

Today the reader fetches the catalog and stops with a "damaged" message only when no catalog comes back at all. It then scans the entries for a table whose name matches kTable, ignoring case. If it finds none, it throws BadInput saying the file holds no such table. A catalog that libmdb returns only partly, for example because of a corrupt page, therefore looks the same as a real database without the table.

I need a sign of completeness that needs no extra reads. Every Jet database lists its own MSysObjects in the catalog, so if that name never shows up, the list was cut short. While scanning I will note whether any entry is named exactly MSysObjects, whatever its object type, and convert each name once for both checks. If no match is found and MSysObjects was missing, I call damaged() before the "no table" error. A matching entry still wins, even from a partial list. A test should feed a catalog without MSysObjects and expect the "cut short" message. An intact file missing the table should still get the old error.